The final-move choice, the info-line printer and the search tasks all take the whole UCI engine object, reach into its fields, and write "bestmove" themselves. That ties them to the UCI front end, so they cannot be built or tested alone. They should depend only on what they need: a way to write a line, the searcher and the options. The engine alone should format and send "bestmove".

Today choose_final_move takes a front::UciEngine&, reads engine.multipv and engine.searcher, calls print_search_info with the engine, and ends by building and sending the "bestmove" line itself. start_search sends "bestmove" for a book move by hand. TimedTask and PartitionedTask get `this`. The header also still declares search_thread_main, a pthread-style start routine. It can be dropped together with its definition, although its remaining callers probably still need a look. I plan to make UciEngine a final LineWriter with send_line as the override. It will hand out a ChoiceIo (writer, searcher, rng, history and the strength, explain, multipv and deadline options) and a TaskIo (that view plus stop, helper_tables, hash_mb, threads, style and a callback that sends bestmove). choose_final_move will return a FinalChoice instead of printing.

I keep "bestmove" formatting in one free function, bestmove_line, so it can be tested without an engine. A test should pin down the exact text: "bestmove " plus the move, then " ponder " only when the ponder move is not none. The book path must emit the same line it does now, with no ponder. The re-entering rule now has to return the inner call's result, not discard it.